Test support can report CPU time and convert byte counts to megabytes, but it cannot tell how much of the program's break heap is resident. When levels and mini-games are left, their sounds are released and free heap memory should go back to the system. A check or measurement of this needs that figure.

The helper file already reads /proc for process CPU seconds and has a megabyte formatter, but nothing reports memory by region. Total RSS is probably too coarse. It mixes in mmapped sound buffers, libraries and other threads' arenas, so giving memory back would be hard to see. The main thread's small blocks live in the "[heap]" mapping. Its resident size in /proc/self/smaps is the figure that should drop once the sweep frees what the plays held and trims the heap.

I walk smaps line by line. A mapping header starts with a hex digit, and a '-' comes before the first space. The '-' check matters because field names such as "AnonHugePages:" also start with a hex letter. The header puts me inside the heap block when it ends in "[heap]". The first "Rss:" line there gives kilobytes, which I multiply by 1024. If the file cannot be read, or there is no heap mapping, the function returns 0, so callers should treat 0 as "unknown". It needs <cctype>. A test should check that the value is positive and grows after a large run of small allocations.